Two problems with the shared update in the menu. First, when a session installs an update that was made ready earlier, the player is told nothing: the next session looks exactly like the last. It should open once on a short "catalogue updated" page. It must say nothing while the update still waits to be installed, and nothing after an install that failed, which already has its own page. Second, starting a shared staging sizes the files on the UI thread, so a slow or stalled disk can freeze the menu. That work belongs off the UI thread.

Today `StartSharedStaging` passes `check ? 0 : ExpectedSharedBytes()` straight into `StartStaging`. That size is worked out on the calling thread, which is the menu's frame. `ExpectedSharedBytes` calls `FileBytes`, which stats six or so paths: the shared pair under `GetKelvaneFolder()` and the game's own copies through `OwnPlace`. A disk that hangs on `stat` therefore hangs the menu. The fix is to make the size the worker's first job. The job lambda calls `SetStagingExpectedBytes(ExpectedSharedBytes())` when there is no test check, and `StartStaging` loses its byte argument. The signature of `StartStaging` changes with this, and every other caller and its header need the same edit.

Once the sizing runs on the worker, it should not call `GetKelvaneFolder()` there. That reads live frontend state. Instead I read the folder from `WorkerPlaces()`, the places captured for the job (`CaptureStagingPlaces` in the other file). If none were captured, it falls back to an empty string. `FolderPath` normalises that folder to forward slashes with a trailing '/', so the leaf names drop their leading '/'. Otherwise the paths would double up. While on the worker, I also have it call `staging::ClearLeftovers()` before anything else, so leftovers from an earlier run are cleared off the frame thread too. The comment on `FileBytes` should note that it is only meant to run on the worker.

In `AfterMenuTick` I drop the `PollStaging()` call right after `StartSharedStaging`. The sizing and the clearing are now the job's opening steps, and probably nothing useful comes back within the same frame. The next frame's ordinary poll picks up the result. I still need to check that nothing relies on a check finishing in the starting frame.

For the installed page I need something that outlives the session, and a registry value under the game's key serves. `NoteUpdateStaged` writes `UpdateToldToGame` = 1 the first time `g_staged` turns true in a session, so it writes once rather than on every frame. On the first frame of a session, `BeforeMenuTick` resets its flags and then looks at that value. If it reads 1 and none of the four staged files (`Update/Ombrisk.dll`, `Kelvane.dat`, `Channel.dat`, `Application.dat`) remain, the game has consumed the update. I clear the value and show `CatalogueUpdated`, unless `showLastUpdateFailed` is set.

The edge cases decide the ordering. If the update is still waiting in "Update/", the value stays at 1, so a later session that finds the folder empty reports it then. If the install failed, the value is still cleared, so no later session mistakes it for an install, and the existing `LastUpdateFailed` page runs right after. Because of that, the check must come before the failure page within the same function. A missing value, or a read that does not return exactly 1, says nothing. Reading the game key needs `GetKelvaneState()` inside `BeforeMenuTick`, which has no state parameter.

The test should loop over three cases. In each, a first session stages an update, and a second session starts with one of three setups: the staged file still present, the folder empty, or an install failure. Check the page each time. Then empty "Update/", run a third session, and check that "CatalogueUpdated" appears only where the update had still been waiting. In every case the registry value must end at 0, which proves the page is shown at most once per install.